The XEmbed tray icon tracks the runs of X requests it sends in two separate shapes. One is a helper in the implementation file that collects sequence numbers while the work runs. The other is a private struct in the header that stores them. Every stored run has to be copied field by field from one into the other. Pieces of work that sent nothing also get no clean record. I want a single type for a sent run, visible to both places.

Today the anonymous-namespace `Sent` in the implementation file collects cookie sequence numbers, and it has an `any` flag. The private `Requests` in the header holds only `first` and `last`. In `create()` I build a `Sent` and then push `Requests { sent.first, sent.last }` into `m_sent`, which drops `any`. The same idea is written twice, and the copy loses information. I'll move one struct into the header, inside the `platform::ui` namespace, so that `m_sent` can hold exactly what the helpers fill and the push becomes `m_sent.push_back(sent)`.

The header shouldn't have to pull in xcb just to name `xcb_void_cookie_t`. So I'll make the call operator a template on the cookie type, which works for any cookie that has a `sequence` field. Every place in the implementation that uses `Sent` must switch to the new name: putPixels, compositeOver, putCoveredPixels, create and followAncestors. The wrap-aware `before()` comparisons stay as they are. Keeping `any` in stored entries also means an empty run is no longer recorded as [0, 0]. Whoever reads `m_sent` probably should check that flag, which still needs a look. A test should pin down that first and last track the first and last cookie, and that `any` stays false when nothing was sent.